The speed window depends directly on the main table class: it holds a reference to it and calls its refresh method itself. That ties an option window to the application's top-level form. The speed window should only announce that the speed level changed and leave the refresh to the table. It should still open over the table.

Right now frmSpeed takes a frmMain reference, passes its address to OptionWindow as parent, keeps it in m_table, and calls m_table.showSpeedState() from showSpeed after every up or down step. That is why the header forward-declares frmMain and the source includes the app header. I am reshaping frmSound, frmSet and frmTotal the same way, so frmSpeed should match them. It will take a plain QWidget* as parent and expose a speedChanged signal. showSpeed will update its own indicator and emit that signal. frmMain::speed_Image_Click will connect the signal to showSpeedState. A callback or an interface would also decouple the window, but a Qt signal is the natural choice here and matches the other windows.

The indicator file name moves to speedPicture, so the window and the table build it the same way. A test should check that each step emits speedChanged exactly once, after SpeedLevel is updated. It should also check that the table's picture and label follow the new level.